Today the gadget host only shows a gadget from its manifest. An installer has no way to record a control library in the registry, or to remove it, except by loading the library itself. The host should be able to register and unregister a control library from the command line, as an installer would. It should report success through its exit code, and report a clear failure when the file is not a loadable control library.

The host's main currently accepts exactly one argument, a .gadget manifest, and prints a usage line otherwise. Registration only happens when something calls the library's DllRegisterServer. In the tests that is probably a helper that calls the exports directly. I want a --register or --unregister LIBRARY form, matched before QApplication is built and run under a QCoreApplication, so no display is needed during an install. A helper beside createRegisteredControl turns the path into an absolute one, dlopens it, looks up DllRegisterServer or DllUnregisterServer, and calls it. It returns a failure with a reason when dlopen fails, when the export is missing, or when the entry returns a failure code. The host prints that reason to stderr and exits 1. The normal path also has to reject a single argument starting with "--", and its usage text should list both forms.

The test should pin down the full round trip. Registering the built OCX by absolute path exits 0 and makes registeredLibrary(kClass) equal that path. Unregistering exits 0 and clears the entry. Passing the gadget manifest as the library exits 1 with non-empty error output.